Prices taken from the auction site, such as "$12.50", are read with the desktop's number settings, so on a German or French desktop they can come out wrong, for example 1250 instead of 12.50. The program should read and show amounts by the site's rules, "." for decimals and "," for thousands, whatever the desktop's language. A database round trip of such a text into a money column should keep the right value.

Right now the Values number rules take their group separator, decimal point and currency sign from a stored locale that defaults to QLocale::system(). On a German desktop "." counts as the thousands separator, so the site's "$12.50" turns into 1250. That corrupts prices silently. I could force the locale to English at startup, but setLocale would still invite the mistake. So I fix the separators to "," and "." in normalizeNumber and accept "US $", "US$" and "$" at the front, with only "$" allowed at the end. Then I drop setLocale and locale() and the QLocale include from the header. formatMoney also stops using the locale's separators. I am reworking it on the shortest decimal digits as well, so huge values don't overflow 64-bit cents.

The tests stop pinning an English locale. The old German-form check gets inverted: "1.234,50" must now be rejected. The database test stores "$12.50" into AUC_MaxBid and expects 12.5 back. The comment there notes it is never 1250 on a German desktop. These tests should probably also run under German and French desktops, which means a CMakeLists entry.